A few statements in the Lua interface tests run past the project's line-length limit. They are the traceback expectation for a failed chunk, the nested-run setup calls, and the expectation for a dotted-path fetch that is not a string. The formatter check flags them, and they are awkward to read side by side. They should be rewrapped to the configured column limit. The tests must stay the same: same strings, same expectations, same behaviour.

The test file has three places where a statement runs past the column limit the formatter enforces. The first is the EXPECT_EQ that checks the message of a failed chunk begins with the "unexpected symbol near '='" text and its context line. The second is the pair of LuaInterface::execute calls in the nested-run test, one inside the registered runInner lambda and one building the global tables one and two. The third is the EXPECT_NE in DottedPaths, which looks for the getGlobalString error text. That one is already split across lines, but its first line, which opens the find call right after EXPECT_NE(, still runs past the limit. Nothing here is a behavioural problem. It is purely layout that the formatter would produce differently.

I will wrap each one the way the formatter does. Where an argument list fits after the first break, the trailing argument moves to a continuation line aligned under the first argument. Where even that does not fit, I break right after the opening parenthesis and indent the arguments one level. For the DottedPaths expectation this means putting the whole find call on its own indented line, with the adjacent string literals still concatenating to the same text.

The points to be careful about are that literal concatenation stays intact and that no string content changes. The expected messages must stay byte-identical, or the tests would silently start checking something else. No other file needs touching. The existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file.